A view's link to its superview is held as a weak reference. That link is set from the parent's weak self-reference, which is empty while the parent is still being constructed or is not owned by a shared pointer. A child added at that point never learns its parent, so window lookup, inherited tint colour, descendant checks and the responder chain all stop at the child. Every upward walk also pays to lock a weak pointer at each level. The parent link should always be recorded, cheap to follow, and cleared when the parent goes away.

Today `superview_` is a weak pointer. `insertAt` assigns it from `weak_from_this()`, and every reader goes through `lock()`: `tintColor`, `window`, `isDescendantOf`, `nextResponder`, the reorder checks in `insertSubviewBelow`/`insertSubviewAbove`, and the detach and remove paths. `weak_from_this()` is empty until the object is owned by a `shared_ptr`. So a view that adds subviews in its constructor, or one that lives outside a shared pointer, leaves its children with a null parent link even though it holds them in `subviews_`. Those children then report no window, no inherited tint and no next responder. On top of that, each step of each walk does an atomic lock and release just to read a pointer.

A parent's lifetime already encloses its children's links: the parent owns the children through `subviews_`, and `~View` already walks `subviews_` and clears each child's link. Given that, a plain non-owning `View*` back-pointer matches the ownership shape. I could have kept the weak pointer and tried to delay subview insertion until after `make`, but that pushes a fragile rule onto every subclass and keeps the locking cost. Switching to `shared_from_this` for the link would make it owning and create cycles. A raw pointer avoids both problems.

The read sites become direct reads. The loops in `tintColor` and `isDescendantOf` follow `v->superview_` directly, and `window` climbs until the link is null. `nextResponder` returns the pointer itself. `insertAt` stores `this` and compares the old parent by identity. `detachFromSuperview` and `removeFromSuperview` test for null and set the link to `nullptr`. The destructor does the same for each child instead of calling `reset()`. Because the assignment from `this` works at any point, adding subviews during construction now records the link.

One edge case needs care. Before, `lock()` in `detachFromSuperview` and `removeFromSuperview` pinned the parent for the whole call. Now only the child is pinned, through `keep`. The parent is usually the caller or an ancestor that stays alive, but I still need to check that nothing in `willRemoveSubview`, `setNeedsDisplay` or the window-change notifications can drop the last reference to the parent while `parent` is still in use. A child can also outlive its parent if something else holds it. That case depends entirely on the destructor loop clearing the link, and that loop already exists.

Other files also have to change. The member declaration in the header changes type, and a public `superview()` accessor, if one exists, probably returns a locked shared pointer today. Its callers need a look to decide whether to return `View*` or to build a shared pointer via `shared_from_this()` on the parent. Any other code that calls `.lock()` on `superview_` will stop compiling, which makes those sites easy to find.

Tests should cover these cases. A view that adds a subview in its constructor should give that subview a correct `window()`, inherited `tintColor()`, and a `nextResponder()` equal to the parent. Destroying a parent while a child is still referenced elsewhere should leave that child with a null superview and an empty window walk. `removeFromSuperview` should clear the link. Reordering an existing subview with `insertSubviewBelow`/`insertSubviewAbove` should still shift the index correctly, and `isDescendantOf` should hold across several levels.